The main menu only offers its prescribed buttons, with no way to place further commands in its free space. Other parts of the program want to add their own commands there. Those commands should appear only after start-up has opened the databases, so they never run against unopened data.

Right now the menu gets a bundle of window factories (herbs, formulas, addHerb, addFormulas) and opens each through the private openWindow. Nothing outside the menu can add controls to it, or trigger "Herbs" or "Formulas" the way a click does. Startup::load opens the databases and then plays the start sound. That is the right moment for extra commands to be attached. I also want them to be able to act like the existing buttons. So I'll add an optional callback to MenuWindows that receives the Menu. Menu::loadExtras calls it only if it is set, so callers that leave it empty behave exactly as before. Startup::load calls loadExtras after the databases open and before the sound plays.

I'm choosing a callback over more fixed factories because the extras aren't prescribed windows. The callback needs the menu itself to place widgets. It also needs openHerbs, openFormulas and context() so an extra can reuse the same opening path and app state as the buttons. MenuWindows can't include the Menu definition, so it needs a forward declaration of Menu. On the database-failure path, load returns before loadExtras is reached, so no extras are added. Tests should check three things: an empty extras leaves the menu unchanged, the callback runs once after a successful load, and it never runs when the databases fail.